When I edit a converted page by hand in the target tree and later change its template, a run treats the page as edited by hand. That page then either keeps my edit and misses the source's change, or it gets overwritten with --force. I want a run to merge the source's changes into my edited pages and say when a merge conflicts. I also want a way to turn merging off, and a place to put conflicting pages with markers so I can resolve them. --diff should preview the merge a run would make.

The option parser in this file defines long-only options in the LongOnly enum and the kLong table. It applies each one in apply() to Options, and documents it in usage_text(). Today the only choice for a page edited by hand is --force, which overwrites it. Merging is to become the default, so the new boolean flag turns it off: --no-merge sets o.merge to false. --conflicts takes a directory and goes through set_nonempty, which is how --state is handled, so an empty value gets the same kind of complaint ("a directory name"). I give it a directory rather than writing conflict markers into the target itself. That way a failed merge never puts markers into a published page. The page is kept, and the marked-up copy goes to DIR at its target path.

The help text has to say what each option does. The --diff entry also needs a note: with TARGET_DIR, it shows the merge a run would make of a page edited by hand, not the plain conversion. That matches the dry writer, which reads the record only when --diff is given together with a target and an existing record.

Other code has to follow. check_names must reject a conflicts directory that overlaps the source or target in either direction. The report needs merged and conflict lists and a next step, and files need to be created exclusively under DIR. I should also check that the Options default for merge is true and that --check still writes nothing to DIR. Tests should pin that --no-merge clears merge, that an empty --conflicts is a usage error, and that --conflicts inside the target is refused. They should also cover an edited page with a non-overlapping source change getting merged, and a conflicting one being kept with its hunks listed.